When the drive's engine cuts a write short because its cache disk is full, the Uploads window says only that a write was cut. It does not say which file. Users need to know which file was cut short so they can check it or copy it again. The report should name that file and stay until the user has seen it.

Today the ChangeSyncing interface's onCacheFull takes a handler with no arguments. ChangeSync::handle sees a LocalChange of kind cacheFull and calls that handler bare, even though the change carries a path. So the model has nothing to show but a generic line. The fix that fits is to make the callback take the drive-relative path as a const QString reference. ChangeSync then passes change.path through. I could add a second callback for the path, but then every observer would get two notices for one event. Widening the one signature is simpler. The engine may not name a file, so the comment on onCacheFull should say the path can be empty, and the model has to handle that case.

Every implementer has to change with the interface. That means ChangeSync, the stored m_cacheFullHandler, and the test fakes: the change-sync fake, TestSupport::NoChangeSync and the CacheFullOnly stub in the window tests. The model probably keeps a persisted list of cut writes in place of the old flag, which also covers writes cut when the engine stops. The test should raise cacheFull with a nested path and check that the Uploads window shows one row naming the file at several font sizes. After the window is closed and opened again, it should read all-safe with an empty list.